The test that checks the arrow keys move the picture their way in every view renders the window before and after every single arrow press. The arrows change no camera, so the test should render once per view and still check each arrow's move correctly.

Today, inside the loop over arrows, the test calls w.RenderNow() before reading Frame(Centre(0)), presses the arrow key, then calls w.RenderNow() again before reading the moved position. As I understand it, Frame only needs the view's matrices to map a centre into the frame, and those come from choosing the view, not from the arrow keys, which move the picture and leave the camera alone. So the two renders per arrow are redundant work. They probably also blur what the test claims, since a fresh render after each press hints that the moved position depends on it.

I'll render once, right after Key(viewKey) and after the Escape branch that reselects row 0, so the matrices belong to the view under test, and I'll add a comment saying why one render is enough. The per-arrow check stays the same: the projection of the move onto a.way, plus its length. One edge case is if Frame does depend on render state beyond the matrices. Then the before and after readings would go stale and the test would fail, which is a signal worth having. No other code needs to change for this.